The source files do not agree on layout. Some wrap long lines early, some run them long, and constructor initializer lists and calls that pass a lambda in the middle of the argument list are laid out by hand in different ways. Running the project's formatter over these files rewrites them, so unrelated formatting noise ends up in reviews and blame. I want every affected file, the image cache included, to match exactly what the formatter produces, with no change in behaviour. Then a later formatting pass leaves them untouched and diffs show only real edits.

In the image cache, the State constructor puts its four member initializers (config, assets, poster and pool) on one long line. The decodeOffThread declaration is wrapped after its second parameter. The asset, file, memory and network cases each call decodeOffThread with the reading lambda as the middle argument and request.options or options trailing after it. Those calls are written inline, or with the lambda body hanging off the first line. None of this matches what the formatter emits. Other files have the opposite problem: they wrap early where the formatter wants the text joined, as in the ImageDecoder::decode overload, decodePng/decodeJpeg, EventLoop::now and readValue.

I am not adjusting lines by hand toward a style I guess at. I am taking the formatter's output as the reference, so a second run over the same files is a no-op. In this file, that output puts the initializers one per line. It joins the decodeOffThread signature onto a single line. It breaks each call whose lambda is not the last argument so that the arguments start on their own line after the opening parenthesis. In the asset case, where the lambda spans several lines, each argument gets its own line. Some results look odd, such as the "loaded" test case lambda spread over several lines. I leave those as the formatter writes them, because a hand fix would be reverted on the next pass.

Nothing semantic may move. Initializer order stays config, assets, poster, pool, and the fetch fallback in the constructor body is untouched. The lambda captures, the rethrow of "Unable to load asset: " plus the name, and the options passed along all stay as they are. The existing tests should pass unchanged, since only whitespace and line breaks differ. The check worth pinning down is that running the formatter over the tree reports no changes.